Several test files each carry their own copy of line-splitting and RFC 4180 CSV parsing, and the copies have already drifted apart. I want one shared implementation in the testing support library, so every test splits and parses jetdb and mdb-export output the same way.

Today the export comparison test has its own `parseCsv` and `lines`. The create-table test has another `lines`. `normalisedCsv` runs its own character loop, with number and date normalisation folded into an `endField` lambda. The CSV loops differ at the end of input. `parseCsv` tracks an `any` flag, so a trailing quoted empty field with no final newline still yields a row. `normalisedCsv` only checks `!field.empty() || !row.empty()`, so it drops that row. I'll declare `splitLines` and `parseCsv` in the testing support header, which now needs `<vector>`, and implement them next to `runCommand` and `readFile`, probably in the support source. The `any` variant is the more faithful one, so it becomes the shared parser. `normalisedCsv` then parses first and rewrites each field afterwards, which keeps its %.6g and out-of-range-date rules separate from tokenising.

All three call sites switch over and their local copies go. A test should pin down these cases:
- "a\nb" and "a\nb\n" both give two lines, "a\n\nb" keeps the empty middle line, and empty text gives none.
- For CSV: quoted commas, "" turning into a single quote, a newline kept inside quotes, and a final row with no newline that holds only "".